At start-up, whatever follows the splash window, such as the directory picker or start-up messages, can open underneath it because the splash may still be on screen when it announces it has finished. The splash should already be hidden when it says it is done, both when its pause runs out and when a key or click closes it early.

The splash window emits `finished` when its pause ends or when a key or click dismisses it. Something may listen to that signal and open a modal question straight away, such as the picker in `MDIForm_Load`'s probe. If the window is still visible at that moment, the question sits under it. The fix belongs in `SplashWindow`: it should hide or close itself before emitting `finished`. Making each caller hide it would spread the rule around and still leave the order wrong for any listener that acts at once.

The test should check `isVisible()` from inside a slot connected to `finished`. That pins down the visibility at the very moment the signal fires, not some time afterwards. It has to cover both paths: a pause of 0, which ends at the first turn of the loop, and a 60000 ms pause ended by pressing Return. It should also check that `finished` is told exactly once, with a bounded wait so a missing signal fails the test rather than hanging it. Separately, the frame-level test probably needs a look to confirm the splash is gone when the picker asks.